The timestamp client interface still ties the manifest signing code to the SmfUtil layer. Its request carries that layer's error object, and Sign must reset that layer's low-memory state before each request. Client authors should report failures with a plain numeric code and message text, so the manifest code no longer needs SmfUtil at all.

Today TimestampRequest holds an SmfUtilErrorInfo. The header includes SmfUtil.h only for that member. Sign calls SmfUtilResetLowMemory before every request, and it reads the failure through error.Code() and error.Text(). The test client fills it with SetCode and printf-style Add. I replace that member with an int errorCode, defaulting to 0, and a std::string errorText. With that, the include and the reset call can both go. Sign keeps its check that a request fails when errorCode is nonzero or result is empty, so an empty result still fails with SMF_ESIGNATURE. The test client sets errorCode directly and builds errorText with std::to_string instead of format strings. Its main prints errorText.

The header still uses std::string, so it probably needs <string> from somewhere. The ManifestRecord header drops its own <cstdarg> and <string> and keeps only ManifestFormat public. ManifestFormatList becomes a private helper, so the trace file does its own vsnprintf into its prefix instead of including ManifestRecord.h. A test should cover a failing client: the recorded message equals errorText and Sign returns SMF_ESIGNATURE. It should also cover a successful client returning the stamped bytes.